The ProcessWriter test where stop interrupts a write blocked on a full pseudo-terminal can touch freed memory. The sync item queued behind the blocked write may run after the test has returned, and it then uses a promise that lived on the test's stack. The test should stay correct whenever that item runs.

The test queues a lambda with `queue->async` that captures a local `std::promise<void>` by reference. It waits 50ms to check that the item has not run yet, which shows the first write is blocked. Then it calls `writer->close(ProcessWriter::CloseMode::stop)`. The item only gets to run once the write is stopped, and nothing makes the test outlive that. So the lambda can call `set_value` on a promise whose stack frame is already gone. That is a use-after-scope which shows up only now and then, or under sanitizers.

I could make the test block on the future after close, but that changes what the test asserts and might hang if stop behaves differently. The smaller fix is to make the item own its state. I'll hold the promise in a `std::shared_ptr` and capture it by value, so it lives until the lambda is destroyed. The future stays local, and the timeout check stays exactly as it is. A short comment will explain why the item holds its promise itself.